When the program sends mail to recipients through the desktop's mail tool, a tool that starts but then fails, as it does where no mail program is set up, goes unnoticed: the user sees nothing and no mail window opens. The user should be told that the mail program could not be started, with the reason the tool gave, and shown the addresses to write to by hand. A failure that comes only after a few seconds should still be reported, without holding up the window while waiting for it.

Today the only way to start a desktop program is SpawnDetached, which starts it from PATH with its arguments, without a shell, and does not wait. It returns true as soon as the program has started. A tool such as xdg-email that then finds no mail program exits with a non-zero status and writes its reason to its error output, and both are lost. The caller believes the mail went out.

Simply waiting for the program to end will not do. A tool that hands over to a mail client the user works in may never return, and waiting for it would freeze the caller. So I am adding a watch with a time limit. SpawnOutcome reports one of three things: the program exited (with its status), it is still running when the time is up (taken as success, and left to run unwatched), or it could not be started at all. It also carries the tail of the program's error output, at most its last few kilobytes, so that a noisy tool cannot grow it without limit.

WatchedProgram holds the started program, with Wait callable more than once. The caller can wait briefly on the main thread and keep waiting elsewhere, then post a late failure back to the main thread. Its private members are probably the descriptors for the status and error pipes, which the destructor must close. SpawnAndWatch covers the simple case of starting a program and waiting once. The header needs <memory> for unique_ptr.

The recipient-mail code still needs a look so that it uses this and builds the message. The tests should pin down two cases. A tool that fails at once must produce one exclamation box with the tool's last error line and the addresses. A tool that fails after a delay must let the send return early, and the failure must arrive through the main-thread poster.